Some functions in the sources are crammed onto single lines that run past the column limit. Includes are also not in sorted order. The code should read consistently under the project's formatting rules, so later changes show only real edits and nothing gets reflowed by the formatter. Behaviour must not change.

In this file, LogFolder puts its whole early-return condition and the `return ApplicationDir` on one long line. DefaultSimulatorFolder is a one-line function body that just returns DefaultSimulatedStateFolder(). The same pattern shows up elsewhere: StartsWith, DefaultSimulatedStateFolder, long Problem string concatenations, and include lists where LibFtdiDriver.h, UdevMonitor.h and <cstring> sit out of order. The cause is probably that the code was written before the formatter's settings were applied everywhere, so running it now rewraps things.

I want this to be a pure formatting pass. I'll break the long condition before its return, put short function bodies on their own lines, and sort the includes. I won't touch any conditions, including the `/usr/` prefix check and the W_OK access test, so LogFolder still returns the same folder. I'll reformat the other files in the same pass. That keeps the cleanup together and separate from any real edits. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.